On narrow or short terminals the group browser draws its title, column header and list rows past the frame, or draws a frame with no room for a list. The title and rows should be cut with an ellipsis to fit inside the frame. A terminal too small for even the header and one row should show a plain "too small" notice instead of a broken screen.

Today this header only exposes kBrowserTitle and visibleGroupRows, which returns rows minus 8 but never less than 1. The drawing code writes the raw title at column 3 of the top border, and the header and each groupListRow at column 3, whatever the width. So on a narrow screen the text overruns the right corner and border. I am declaring browserTitle(screenCols) and fitBrowserRow(row, screenCols) here. The title is trimmed of its stored blanks and passed to the toolkit's fitTitle with screenCols - 6 columns. Rows go through cutWithEllipsis with screenCols - 5. I prefer this to clipping in the draw loop because these pure width functions are easy to test.

I also expose a least size of 8 rows by 73 columns, so the drawing side can wait for room and show the too-small line. Esc while waiting still leaves the browser. The list window must be placed again if the terminal grows. Tests should cover several widths: a whole title when it fits, an ellipsis cut when it does not, and rows exactly screenCols - 5 columns wide.